When the logon dialog cannot reach the system database, the user gets only a one-line "情報" message box. The cause can be a missing database file in stand-alone mode or an unreachable server port in client/server mode. A single line cannot give the possible reasons, so the user has no idea what to check. Instead, the failure should open the multi-line information box. Its first line should read "ログイン処理に失敗しました。以下の理由が考えられます。" and each following line should give one likely cause. The logon dialog must stay open for another try, and no logon code should be set.

Today, TLogonBox::OKBtnClick shows one message when the logon outcome has not already been reported and carries a message. For ConnectFailed it passes the "情報" caption to platform::ShowMessage, and for everything else it uses the default caption. A connection failure is the case where the user most needs an explanation, yet it gets squeezed into one line. The outcome object probably needs to carry a list of text lines next to Message, one line per reason, so the dialog can lay them out.

I plan to route ConnectFailed with a non-empty Lines list to the existing multi-line box in the dialogs module: PrepareMessage2 with style 2, then ShowMessage2 parented on the logon box. I will copy each reason into box.Lines, bounded by both out.Lines.size() and box.Lines.size() so that a long reason list cannot overrun the box. I prefer this to joining the lines into one string for ShowMessage, because the multi-line box is the application's established way of listing reasons. Every other outcome keeps the old path, which still respects out.Reported. If ConnectFailed arrives with no lines, it now falls to the plain ShowMessage call without the "情報" caption. The reject-unless-Stays logic after this stays as it is.

The logon code that builds the outcome has to fill Lines for connect failures, and it should do so differently for the two modes. Whether PrepareMessage2 with style 2 yields the "情報" caption needs checking against the dialogs module. The test expects that caption.

The test runs in both modes. For client/server it points HOSTNAME at "127.0.0.1/1", a closed port. For stand-alone it renames the system database away. A timer polls for the active modal TMessageBox2, reads the non-empty lblLine labels, and closes the box with Return. The test then checks the caption, a line count of 4 in client/server mode and 3 in stand-alone mode, the exact first line, that the logon box is still visible, and that Env().LogonCode stays 0.